The plan files written for the page-export benchmark and the whole-process comparison against a DXF-to-PDF program are not realistic. The project gets its lines and circles, but without the records that the program's own line and circle tools attach to every figure they draw. Opening a project removes figures that lack those records, so the program would load far fewer figures than the DXF holds. The comparison would then be unfair and the timings misleading. Every generated figure should carry the same records the drawing tools give it, so that the project keeps all `count` figures when it is opened.

WritePlanFiles starts from the new-project template. It scatters `count` figures over the floor-plan page's paper, alternating lines and circles from a fixed-seed generator, and writes matching LINE and CIRCLE entities to the DXF when one is wanted. Each figure gets only its geometry and the category layer from GetCategoryLayerName(1, 0). It has no Label and no url. Opening a project drops figures without those records, so the project side of the benchmark probably loads little or nothing. That side does far less work than the DXF side while looking like the same drawing.

I want the records to come from the same builders the tools use, not hand-written strings. The label's layout, for example a comma-separated field list, and the url's content belong to the drawing code. Copying literals here would silently drift whenever that format changes. I include the canvas drawing-tools and figure-records headers. I fill one DrawnFigureLabel with MainCategory 1, to match the category of the layer I already use, and build it once with ToolCode set to LineTool and once with CircleTool. BuildDrawnFigureUrl gives the url. All three strings are computed once before the loop, so generating many figures doesn't pay for formatting on each one. Each figure then gets the label for its kind, plus the shared url, before it is added. The DXF output and the random sequence are untouched, so both files still describe the same geometry.

Since export copies no longer carry the Label, url or tool tip, the added records should not leak into the page output and skew the PDF comparison. A test should pin that a project written with `count` figures reopens with all `count` of them. It should also pin that lines carry the line tool's label, circles the circle tool's, and every figure the drawn-figure url.